When the microphone list can't be fetched (for example, PulseAudio drops the connection), the recorder refuses the whole source refresh. It shows an error and offers no system-audio sources, even though they were listed fine. A recording without a microphone should still be possible. A failed microphone listing should cost only the microphones, with a warning in the log that says why.

Right now `AudioRecorder::sourcesListed` treats a failed microphone listing the same as a failed content listing. It calls `failed()` with the error's localized description and returns before `setSystemSources` runs. So the user sees an error message and an empty choice of system sources. Also, the remembered picks are never restored. Only the content listing actually blocks recording. The microphone is optional, so I'll keep the early return for content errors. For a microphone error I'll log a line starting "⚠️ Could not list microphones: " with the error's `fullDescription()`, so the cause (domain, code, text) ends up in the log. Then I'll continue with an empty microphone vector. `setPermissionError(false)` still runs. The restore of remembered picks that follows should then simply find no microphone to restore, which probably needs a quick look.

The test in the selection fixture should cover both paths against the same fake. Without a microphone error there are 2 microphones and no warning. With a PulseAudio "Connection terminated" error there are 0 microphones and a warning. Either way all 4 system sources are offered and one is selected. `errorMessage()` stays null and `permissionError()` is false. Capturing stdout lets the test assert both the warning prefix and the underlying message text.